When the options dialog is closed with new limits while a recording is finishing, the status line still shows the old silence countdown (for example "Finishing (5 s of silence)"), even though the new timeout applies. It should show the new length right away, so the user is not misled.

Today cmdOptions_Click opens the dialog, guards optionsOpen_ around OptionsForm::Show, and then returns. It ignores what Show returns. So even when the user accepts new settings and the controller takes the new silence timeout, the status line keeps the silence value it cached in status_.silenceTimeout. A countdown already under way keeps claiming the old length until something else redraws it. I'll keep Show's result. If the dialog wasn't taken, I return early. Otherwise I copy controller_->SilenceTimeout() into status_ and call ShowStatusLine. I read the value back from the controller instead of from the dialog, so the status matches what actually governs the recording. The refresh stays after the try/catch, so the flag reset on exceptions is unchanged.

I should check that ShowStatusLine renders correctly when idle too, since the refresh runs whether or not a recording is finishing. In the existing options test, I'll run the rig first and assert the status starts with "Finishing (5 s of silence)". Then I'll press Options and expect "Finishing (1 s of silence)" immediately. I'll shorten the follow-up wait to 1300ms and confirm the recording still ends and the short one is dropped.